The contacts page, phonebook page, dial pad and own-status panel now all work, yet they are still gated behind per-page readiness switches. Once logged in, the online view should always show them, with the dial pad following only the user's setting. This leftover scaffolding also clutters the event routing table.

OnlineView currently sets Tab2, Tab3 and tab_dialpad visible through the readiness constants kContactsPageReady, kPhonebookPageReady and kDialpadPageReady. It sets pnl_MyZelvo through kOwnStatusPanelReady. All four constants are already true, so nothing visible changes. They only record that a page once wasn't part of the client. The test mirrors the constant instead of stating the expected behaviour. I'm removing the constants entirely rather than leaving them true, so stale switches can't be flipped by mistake. The dial pad keeps its one real condition, m_persistent->GetDialPad(). The Route table's `later` field is nullptr in every listed entry, so it goes as well, along with the comment about ids that are only logged. Any remaining use of `later` in ServerEvent's lookup probably needs dropping too, so I'll check that.

In the test, CommandLineLoginSwitchesToTheOnlineView should assert that pnl_MyZelvo is plainly visible after login. It should not compare against a constant that no longer exists. Tab2 and Tab3 visibility, and the dial pad tracking GetDialPad, are worth pinning down in the tests too.